The link-session tests have grown heavy. A whole test starts its own simulator and opens a TCP link only to check the status bar fields, when another test already opens and closes a link against the same kind of simulator. One test binds and releases a raw socket to find a port that refuses connections. Long include lists carry headers the file no longer uses. The table-driven cases are spread over many lines each. I want the same behaviour covered with fewer simulator sessions, no socket code, and tables that read at a glance.

Right now `StatusBarShowsTheLinkAndItsLastReply` starts a `TSimProcess`, shows the main window, opens a TCP link to the simulator and settles it. It then checks `stLinkState`, `stLinkTarget`, `stLinkSlave`, `stLinkReply` and that `gbWorkState` is enabled. After that it closes the link and checks the startup layout again, and that the last reply is still shown. `NothingIsWrittenThatWasNotSentOnThisLink` already opens a link with `OpenAndSettle(sim.TcpPort())` and later calls `CloseAndWait()`. So the status-bar test repeats the expensive part of that test. It also stores `lastReply` and never reads it.

I'll fold those checks into the existing test. Right after the first opening, once I've confirmed nothing was written and `TimerLink` is idle, I refresh `MainForm->LinkStatus` and check the three status fields and that `gbWorkState` is enabled. After `CloseAndWait()` I call `ExpectStartupLayout()` and check that `stLinkReply` still starts with "Last reply ". The comment about the engineer seeing when the drive last spoke goes with that check. The old test also checked `stLinkReply` while the link was up. The check after close covers the persistence that matters, so I'll leave the connected-state reply check out rather than test the same prefix twice. One thing to watch: the merged test now runs these checks in the middle of a sequence with a failing write. The status checks come before that write, so the failure shouldn't change what they see.

`RefusingPort()` binds an ephemeral port on loopback, reads it back with `getsockname` and closes the socket. That pulls in `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, and it adds a race window where something else could grab the port. The "failed Open" ending only needs a port where nothing listens. Port 1 on loopback is a privileged port nothing normally listens on in a test environment, so `OpenTcp(1)` is enough. A short comment will say why. The lambda then needs no capture, and `deadPort` goes away.

Both `TEdit` and the local `TEnding` put the callable last in the initializer, after the index or flag. When clang-format lays this out, each lambda opens onto its own block. I'll move `Make` and `End` to the second field and the index or `Connects` flag to the end. That way one-statement lambdas fit on one line. The two multi-statement edits, keep-alive and the setpoint track bar, become named local lambdas inside `EveryKindOfEdit()` so the table stays compact. The names and indices stay the same: 27, 29, 15, 16 and 5, and the ending order and `Connects` values stay the same too. Only the field order changes, so every aggregate initializer has to follow it.

The include list gets trimmed too. `TMainForm.h`, `TPARModule.h`, `TTCPForm.h`, `TTerminal.h`, `TValueGrid.h`, `TnvParDef.h` and `TnvParValue.h` are probably already reached through `TerminalFixture.h`. So are `QAction`, `QLineEdit`, `QTimer`, `<functional>`, `<string>` and `<vector>`, which the file still uses through `std::function` and `std::vector`. I need to check that the fixture header really includes them before I drop them, or the build will break in a way that depends on include order. The neighbouring test files get the same cleanup.

To verify, the merged test has to pass against the simulator with its status checks in place. The target string has to match "TCP/IP 127.0.0.1:" followed by the simulator's port, and the slave field has to read "Slave address 2". After close, the startup layout has to come back while the last-reply text stays. The "failed Open" ending has to still fail to connect on port 1 and leave the same clean state as the other endings.